When a naming service is unreachable at the moment a component registers, its names never get bound there later, even after the service comes back. The manager should periodically retry those registrations, honouring naming.update.enable and naming.update.interval, so components become discoverable without a restart.

Today the manager binds component names once, and a naming service that is down at that moment simply misses them. Nothing revisits those names afterwards. The worker loop already wakes regularly to run queued tasks and check signals, so it is a natural place for a periodic check. I add a private retryNaming method to Manager and call it on each worker iteration. I keep a steady_clock timestamp, lastNamingRetry_, so it only acts once per naming.update.interval. The interval falls back to 10 seconds when the value is non-positive or unparsable, and the check is skipped when naming.update.enable is not yes or when there is no naming object. Using steady_clock keeps wall-clock jumps from affecting the interval.

I snapshot the names and object references of non-exited components under mutex_. I then release the lock before handing the snapshot to naming_->retryUnreachable. Remote CORBA calls should not run while the manager mutex is held. retryUnreachable probably still needs writing or checking, so that it only rebinds on services it previously failed to reach. A test should check two things. First, after a naming service becomes reachable, the names get bound within roughly one interval. Second, exited components are not rebound.